Reading numbers from a redirected file or a pipe costs more than it needs to. Each line from the read-ahead block is copied into the record one byte at a time, and each byte is checked on its own for LF, CR or Ctrl-Z. Long lines of ordinary text therefore spend most of their time in that per-byte loop. I want stream lines copied faster while the line rules stay exactly as they are: LF or CR LF ends a line, a line is cut at the record limit, and Ctrl-Z stays unread. The small per-item helpers on the hot path should also be inlined.

In nextStreamRecord, the inner copy takes `available`, which is the smaller of what remains in the block and what remains before RECORD_LIMIT. It then copies from `from` to `to` byte by byte until it reaches `available` or finds a byte for which isLineControl is true. The comment above isLineControl says that LF, CR and Ctrl-Z all lie at or below Ctrl-Z, so one comparison lets every printable byte through. That threshold also works on a whole word: a byte can be of interest only when it is below CTRL_Z + 1, though other bytes such as a tab are below it too.

The byte-lane helpers in the shared header fit this. loadLanes reads eight bytes into a word. lanesBelow(word, CTRL_Z + 1) marks every lane under the threshold. firstMarkedLane gives the index of the first marked lane. Before the existing loop I put a loop that runs while n + 8 <= available. It copies eight bytes with memcpy unconditionally, and on the first word that holds a mark it advances n to the marked lane and breaks. The extra bytes copied past the control byte are harmless, because `to + n` stays inside the record: n + 8 <= available, and available is at most RECORD_LIMIT − length. The record bytes beyond the final n are not part of the line yet, and later copies overwrite them. After the word loop, the existing byte loop takes over unchanged. It finishes the fewer than eight bytes left at the tail, or, after a break, it resumes at the marked byte, stopping at once if that byte is a line control. So the handling of LF, CR, Ctrl-Z and the cut at the limit stays in the same code as now.

The helper marks bytes below the threshold as unsigned values. Bytes at or above 0x80 must therefore count as ordinary, as they do in isLineControl, provided that function compares unsigned bytes. I still need to check that. The mark must also never fall on an earlier lane than the first real control byte. A borrow-based trick that gives a false mark only after a real one is acceptable, because only the first mark is used. That is what the test has to pin down.

One alternative is to scan with memchr for each of the three bytes, but that means three passes, and Ctrl-Z also has to stop the copy. Another is to rely on the compiler to vectorise the byte loop, but its early exit stops that from happening. Eight bytes at a time through plain words is portable and keeps the logic within one condition.

The same header now provides isDigit in detail, so I drop the file-local isDigit and call detail::isDigit in locateNumber and skipRepeatCount. This avoids two definitions of the same thing. The decimal conversion file loses its own private digit helpers in favour of the shared header, so the two stay consistent. I also mark locateNumber, skipToNextItem and nextRecord inline, as skipRepeatCount and nextStreamRecord already are, so the per-item chain can be folded together. Each of these is defined in this file. I should check that they are called only from this file, so that the inline definitions leave no other caller without a definition.

The test for the lanes goes with the number-conversion tests. It sets every byte value in every lane against a background of digits, and also uses random words that are mostly digits. It compares lanesBelow and firstMarkedLane with a bytewise "first byte below n" for thresholds that include 0x1B and 0x80. It also checks allDigits and eightDigitsValue against their one-byte definitions. For the stream path itself, I would like coverage of lines whose control bytes fall at every offset within a word and near the record limit, compared with the results from before.